The log pane slows the program down as a session goes on. When "Прокрутка?" is on, every line the device sends is scrolled into view on its own. The cost of each scroll grows with the log, and it lands between a device's reply and the next command. The log should still show the newest line once the window catches up, or stay put when scrolling is off, without that per-line cost.

Today the rowsInserted handler calls ScrollToNewLine with the first inserted row. When the box is checked and the row is top-level, it immediately calls scrollTo with PositionAtTop. A burst of replies therefore triggers one scrollTo per line. Each scroll makes the tree lay out the whole log, which keeps growing all session. I will coalesce the bursts. The handler only records the row, now the last inserted one, so a multi-row insert targets the newest line. It also starts a single-shot QTimer with zero interval if one isn't already running. When the event loop runs, a separate ScrollLog does one scroll.

Because the scroll is deferred, the situation may change in between. The user may uncheck the box, or the log may be cleared so the stored row no longer exists. ScrollLog therefore checks cbScroll again and checks that the model index is valid before scrolling. The header needs the timer and row members, with the row starting at -1. Alongside this, tvLog gets uniform row heights, so placing a line doesn't measure every line above it. The controller's Hold during operations probably batches inserts too, though I should check how it interacts. A test should add a couple hundred lines, process events once, and confirm the result. With scrolling on, the newest line is visible and the first is not. With scrolling off, it is the reverse.